The search window's hit list no longer holds tree-widget items. It is backed by a list model now. The hostile-text test still reads the first hit's title from the old tree widget, so it no longer checks what the search window shows. It should read the title through the model, so a hostile RFC title is still proven to appear verbatim in search results.

Today the test types "7" into the search window's Query and then checks the first hit. It asserts that Hits has at least one top-level item and that column 1 of that item equals the expected hostile text. The search window has probably moved to presenting its hits through a TLibraryListModel, exposed as Model. If so, the tree widget is either gone or no longer the source of truth, and the test would not compile or would check the wrong thing.

I'll include the model's header and take a const reference to the window's Model. I'll assert rowCount() is at least 1, then compare the DisplayRole data at row 0, column TLibraryListModel::kTitle, against the expected string. Using the named column constant avoids hard-coding a column index that might shift. Reading DisplayRole checks what the view actually renders. A raw field could hide a rendering or escaping difference. The grab() afterwards still exercises painting. I should check that kTitle and Model are the real public names.